Profiling large inputs launches a fresh thread for every line batch. That is a new thread per chunk, over and over, and it costs start-up time and churns the scheduler. The in-flight cap comes from the raw hardware thread count with a floor of two. Profiling should instead run on a fixed set of reusable worker threads, sized the same way as elsewhere in the converter. Results must still be merged in batch order, and memory must stay bounded.

Today profileInputs hands each batch to std::async with std::launch::async. That usually means one new OS thread per batch. It keeps at most max(2, hardware_concurrency) futures in flight, and addOldest pops and merges the front one when the deque is full. Ordering comes from the deque of futures, not from the executor. So I can swap the executor for a WorkerPool, as long as submit returns a std::future<TableProfile> the deque can hold. I should check that it does. The formatting side of the converter moves to a WorkerPool of its own, so I want one shared sizing rule through WorkerPool::defaultThreads().

With a fixed pool I set maxInFlight to 2 * threads. That way a worker that finishes finds the next batch already queued, instead of idling while the reader produces one. This doubles the old cap. Each queued batch still holds charged budget, so the budget is still the real memory bound, and I should confirm it still throttles as before. The lambda captures by reference: budget, recycler, script, options. I declare the pool after inFlight, so it is destroyed first. Its destructor probably drains or joins its tasks before those locals go away. I need to check this, including the path where an exception unwinds with futures still pending.

A test should profile several files split into many batches. It should check that the merged profile matches a single-threaded result, file by file in order. It should also cover the case of only one hardware thread and a forced exception from profileBatch.